The barre and harmonic mark dialogs, along with the other mark, image and drum-map dialogs, take a raw ini file as their settings store. Callers have to dig the ini file out of the program's settings object, and null handling is left to each caller. These dialogs should take the program's settings object directly. The test that checks the barre and harmonic dialogs remember their values should keep passing in that setup.

Today TFBarreProperties and TFFlajoletProperties take a TIniFile* named settings and keep it in settings_. The destructors of the related dialogs write their bounds straight into that ini file and guard against null themselves. Callers such as the side-editor code have to call ProgramSettings() and then Ini(), checking for null first. The dialog headers are moving to TSettings* and the destructors now call a shared StoreFormBounds with the settings pointer. So the test in this file can no longer hand the dialogs a bare TIniFile. Giving the test its own ini-taking constructor would keep the old surface alive, so I would rather have the test build a TSettings on the temp file and pass that.

In the test I construct a TSettings named kept over settings.ini and pass &kept to each dialog. I bind a TIniFile reference from kept.Ini() so the ReadInteger check on "BarrePropertiesForm"/"Style" still reads the stored 0xA4 from the same store the dialogs wrote to. The test includes "uikit/settings.h" for the type. The test keeps checking the round trip: after the first pair of dialogs is destroyed, new instances report fret 7, style 0xA4 and LineStyle 3 for barre, and fret 16, continue 1 and LineStyle 0 for harmonic.